When the serial or terminal device behind the descriptor is unplugged, the read loop never notices. It keeps reading empty results and waiting until its deadline, then reports success. A vanished device should end the read with a failure, so callers can tell it is gone rather than idle.

The loop reads from m_fd. It gives up only when read returns a negative value with an errno other than EAGAIN or EINTR. Otherwise it waits for POLLIN through WaitFor until the deadline, and then returns true. A terminal that has been hung up reads as empty for ever, so it never produces a hard error. The loop just spins until the deadline and calls that success. I want a cheap hang-up check before each wait. A zero-timeout poll with no requested events still reports POLLHUP, POLLERR and POLLNVAL in revents, so a small HungUp helper can return true on any of those. I keep this out of WaitFor because WaitFor may run as a sleep of a virtual clock, a millisecond at a time, and it means "deadline passed" when it returns false. Folding the hang-up into that result would blur the two.

I also need to check what a zero-byte read does before the check runs. I believe the branch above continues only for positive reads, but that needs a look. A test should open a pty, close the other end, and confirm the read now fails promptly instead of running to the deadline. A second test should confirm an idle but live terminal still times out with true.